Printed puzzle pages come out soft. Each page field is rendered as a small picture at screen resolution and then stretched into its square on the printer page. At printer resolution the thin grid lines and the given digits blur or turn jagged. I want the printout as crisp as the printer allows: lines and digits drawn at the device's own resolution, in the same layout as the picture. Nothing may spill outside a field's square, not even a long footer. Where a field's puzzle isn't known or is broken, printing should still work and use the picture as today.

Right now drawPrinterPage takes a vector of QImage. It turns on LosslessImageRendering and stretches each image into its square with drawImage. renderPdf and both PrinterService::print variants pass the same image vector along. The LosslessImageRendering hint guards against compression blur. It cannot undo the upscaling itself, which is the real cause of the softness: the field exists only as raster pixels by the time it reaches the printer.

The page-field drawing code is being reworked in step with this. It becomes a puzzle record, PageFieldPuzzle, holding groesse, spielart, the givens and both footers. Its drawPageField paints through any QPainter and clips to pageFieldSide(n). So rather than hand the printer the pixels, I can hand it the puzzle and let the painter redraw it. I wrap each field in a PrintedField that keeps the picture and an optional puzzle. The alternative of rendering the picture at a huge size first would still go through a raster and waste memory. Scaling the painter keeps lines and text as vectors. For a field with a valid puzzle, I take the scale as square width divided by pageFieldSide(groesse), then translate to the square's top-left and apply the scale. I call drawPageField inside save/restore so the transform doesn't leak into the next field.

Some edge cases. A field with no puzzle, or with one whose isValid() fails (size out of range, wrong number of givens), falls back to stretching the picture, so existing callers keep working. The squares are square, so one uniform factor from the width is enough. drawPageField's own clip handles an overlong footer at any scale, because the clip is applied in the scaled coordinates. The loop still stops at whichever of squares and fields is shorter.

Beyond this file, the header declarations of print, drawPrinterPage and the new struct need updating, along with their comments. Whoever builds the field list has to attach the puzzle. A test should draw a puzzle translated and scaled into a square and check that no ink falls outside it, even with an overlong footer. It should also check that the scaled thin and thick grid lines cover exactly the expected pixel ranges, and that an invalid puzzle draws nothing.